Some internal names in the tag writing code are vague: the constant written as the data type of each text value reads like an encoding switch, and the copy block size gives no hint what it is for. The names should say what they mean, and the big-endian append helper should stand on its own. The bytes written must stay exactly the same.

Right now `TextItem` writes one data box per value from `SplitValues`. Each box has a header sized 16 plus the value length, then `kUtf8` (1) as the data type, then a zero locale, then the text. `kUtf8` sounds like a general encoding flag, but it is the data-type field of that box, so I'll rename it to say so. In the other file, `kCopyBlock` is the block size `CopyRange` uses, next to the moov limits, and it gets a more specific name the same way. `PutBE32` currently fills a 4-byte temporary through `WriteBE32` and then inserts it. Pushing the bytes straight onto the vector with shifts of 24, 16, 8 and 0 does the same job without the buffer or that dependency.

The risk is byte order: the most significant byte must still come first. Every use of the old names has to be renamed, and whether `WriteBE32` is still needed here needs a look. A test should pin the exact bytes of a text item with several values: the header size, type 1, a zero locale, and the text. It should also pin big-endian output for a value like 0x01020304.